The flat edit and the flat memo each carry their own copy of the same colour and focus-look logic. That covers the flat, focused and border colours, following the parent's colour, the derived "advanced" colours, and when the focused look shows on hover or focus. The two copies can drift apart, and a fix to one is easily missed in the other. Both widgets should behave exactly as they do today, with their public colour properties unchanged, but driven by one shared piece of logic.

Today TFlatMemo keeps a FlatEditColors struct plus m_mouseInside, m_focusedLook and m_updatingLook. It implements each colour setter itself. setColorFlat also clears parentColor. setUseAdvColors flips parentColor too. The advanced percentages are clamped to 0..100 and recomputed only when advanced colours are on. takeParentColor copies the parent's Window colour. updateLook decides the focused look: the widget has focus, or the mouse is inside and the application's focus widget is not another TFlatMemo. It then writes the fill into the Base palette role, with m_updatingLook guarding the resulting PaletteChange, and repaints the widget and its viewport. TFlatEdit declares the same members and setters, so the bodies are probably near copies.

I move the state and behaviour into one helper, FlatEditLook, living in its own header that the edit's header includes. I also move the FlatEditColors struct there. Each widget owns one, constructed with the widget and a predicate saying whether a focus widget is "one of us". For the memo that is a qobject_cast to TFlatMemo, which keeps the current rule that hovering doesn't steal the look while another memo has focus. A shared base class is the other obvious route, but the two widgets derive from QLineEdit and QPlainTextEdit, so composition fits better. The setters become inline forwards, and paintFrame reads fill() and colors().border. The memo still has no advColorFocused/advColorBorder getters, and I leave that as is.

Care is needed so the helper still repaints the memo's viewport, not just the widget. It must keep the palette-change guard and keep the early return in setParentColor. The change, enter and leave handlers must forward to the helper; I still need to check those bodies. Tests should pin down a few things for both widgets. Setting the flat colour drops parent-colour following. Percentages clamp. The Base colour tracks focus and hover. Hovering while a sibling of the same type has focus keeps the flat look.